The Monte Carlo summary output leaves out how close the measured precision comes to the theoretical precision bound. The summary already carries bound figures: the largest bound, the RMS bound and the mean efficiency (precision divided by bound). Both the text summary and summary.json should report these three figures, so users can judge efficiency without recomputing it.

Right now MonteCarloText and MonteCarloJson both write the same fields: runs, trueness, precision, rms_error_m, p95_error_m, and they end with failed_estimates. The summary struct now also holds max_bound_m, rms_bound_m and mean_efficiency, probably filled in where the per-point bound and efficiency get computed. Neither writer emits them yet, so a user of the CLI cannot see them. I am adding the three keys after failed_estimates in both writers. That keeps the existing order, so anything that reads the fields by position keeps working. I use NumberText for the text output and JsonNumber for the JSON, like the other doubles. JsonNumber probably also copes with a non-finite efficiency when a bound is zero, but I still need to check how it handles that.

The CLI test compares summary.json against MonteCarloJson and checks that every key is present, so its key list should include the three new names. The sweep CSV is separate code. It gains max_bound_m and rms_bound_m but not mean_efficiency, so its comma count goes from 10 to 12, and that needs its own look.